A dry run of a VPC "run" or "revert" currently skips the download that the real run would do. Its preview therefore reads whatever sits in the local backup folder, not what the real run would fetch. A dry run should preview against the downloaded state, in a separate folder, so it shows what the real operation would actually do.

Today startVpc builds the VpcStart, and with it the VpcFolderRun, from the SettingsBridge as loaded. It calls folderRun.download() only when download, mirrored and sends are all set. For a dry run I want to fetch into a folder of the dry run's own and then point the whole run at it. The bridge carries the local base in two places: the "backup_folder" field and backup_descriptor_. So I need a way to get a copy of the settings with a different base that keeps the relative path and bucket name. Patching the field alone would leave the descriptor pointing at the real folder. I'll add a const method that copies *this, sets fields_["backup_folder"] and rebuilds the BackupDescriptor from the new base plus the old relative path and bucket.

In startVpc, the VpcStart has to be built after the preview folder is chosen. The S3 lock place must then use the raw s3 client and ca.text("vpc_id") rather than members of start. If the preview cannot be opened, ca stays unchanged. A test should check that the copy's fields()["backup_folder"] and descriptor both carry the new base, keep the relative path and bucket, and leave the original bridge as it was.